The display switches that a window remembers as defaults for new windows (distance, UTC time, phase display, X grid, Y grid) are described in two separate switch statements. One maps each command to its view option and the other maps it to its settings key. Both fall through to the Y-grid entry by default. Adding or reordering a switch means editing both in step, and a mismatch fails silently: an unlisted command quietly toggles and saves the Y grid. I want each switch described once, so that its command, option and key cannot drift apart.

Right now storedOption returns a pointer-to-member into views::ViewOptions for a Cmd, and storedKey returns the matching keys::B. Both are switch statements that handle Distance, UtcTime, PhaseDisplay and XGrid explicitly and send everything else to yGrid or kYGrid. commandState reads the option to set the menu check mark. runWindowCommand flips the window's option, copies the new value into shell.settings.view, and writes it to the ini. The pairing between option and key exists only because the two switches happen to handle the same commands.

I'll replace them with one table, kStoredSwitches, where each row holds the Cmd, the bool member pointer and a pointer to the key. A single lookup, storedSwitch, finds the row with std::find_if. Then each command's option and key are written side by side and can't be mismatched. I considered keeping one switch that returns a pair or a struct. The table is flatter, though, and it also lists YGrid as an explicit entry instead of leaving it as the catch-all. The key is stored as a pointer because a plain table of references would be awkward. In runWindowCommand I'll look the row up once and use it for both the option and the key, rather than calling the lookup several times.

The edge case is a command that isn't in the table. find_if would return the end iterator, and dereferencing it is undefined. This is worse than the old silent Y-grid fallback, because at least that didn't crash. Every current caller sits under case labels for exactly these five commands, so it holds today. Still, the case lists in commandState and runWindowCommand have to stay in sync with the table, and an assert in storedSwitch is worth considering. The table is small and const, so a linear search costs nothing. I'll also check that <algorithm> and <iterator> are included for find_if, begin and end.

A test should go through all five commands. Each toggle should flip the right ViewOptions field, copy it into shell.settings.view, and write the right key. commandState should report the checked state from the matching field. Distance should still reset markers. It's particularly worth confirming that UtcTime writes kTimeFormat and PhaseDisplay writes kPhasesOpen, since those key names don't match their command names.